Message boxes can only show a short text with Yes defaulted, so a question whose Yes deletes or sends can be confirmed by a stray Enter. There is also no place for the server's own reason. We want a Yes/No box that defaults to No, plus optional details kept apart from the visible text. The scripted test dialogs have to record all of this.

Right now Dialogs::Message is the virtual that both QtDialogs and the test double ScriptedDialogs override. It takes text, title, icon and buttons as separate arguments. Adding a details string and a No-default button kind means widening that signature, and then every override has to change again whenever one more field arrives. I'd rather make the virtual take a single request struct. I'll keep Message as a non-virtual convenience that builds the struct, with details defaulting to empty, so existing callers compile unchanged. The new button value must also be treated as Yes/No everywhere that currently tests for YesNo.

In the test double, the hand-written Shown struct becomes an alias for the request type, so recorded messages carry details and the exact button kind without copying fields. Ok still answers Ok. Both Yes/No kinds should still draw from the scripted answers and fall back to No when none remain. Tests should pin that a destructive confirmation uses the No-default kind and that details reach the recorded request.